On a first start with the delivered Preferences.ini, an existing output file of the same name should be kept. The shipped file and the "Load Default" button should both select rename mode rather than overwrite, so a new conversion does not quietly replace earlier work. The first-start test should check this for every profile section of the shipped file and for the settings dialog, including after "Load Default".

The test firstStartWithTheShippedFile already reads each section of the shipped ini and checks that its Profile index resolves to the wanted catalogue entry. After the form comes up it checks the extension, the quality and the output folder, then hands the rest to CheckBuiltInGeneralSettings, which compares against the built-in general settings. That helper is the wrong comparison once the shipped file keeps existing files. It stands for "everything as without the file", and it would either fail or hide the difference, depending on what the built-in default is. That is something I still need to check.

In each section loop I am adding a check that Overwrite reads false. I pass true as the fallback, so a missing key fails instead of passing by accident. I am replacing the general-settings call with direct checks on SettingForm. First, rdbRename is checked on start. Then I check rdbOverWrite, call btnDefaultClick, and expect rename to be selected again with overwrite cleared. This pins down that "Load Default" restores rename mode and does not leave the user's last choice in place. The shipped Preferences.ini and the default handler probably need matching changes, and the test's header comment should also state the rename behaviour.